When the stored preferences have fewer categories flagged for the menu than the wheel has slices, for example because the store is damaged or was edited by hand, the menu ends up repeating categories. Instead, the menu should fill up with the first hidden categories in menu order. The settings list should show them as shown.

Right now favoriteUnits walks menuOrder and returns every category whose internal-name flag is set in UserDefaults. Nothing stops that list from being shorter than the wheel. The settings screen refuses to hide a category at ten or fewer, but that is a UI rule, and a store written some other way can still hold fewer. I want the floor enforced where the list is produced. I read the flags once into a per-position array. If fewer than kMinimumMenuCategories are set, I mark the first unset ones in menu order until the count is reached, then collect them. A store with enough flags comes out exactly as before. I also lift the ten out of the units controller into a shared constant so both places agree.

The units list then has to ask favoriteUnits rather than read the raw flag, or it would grey out categories the menu actually shows. When a row is toggled, I first write every current favorite's flag as true. Filler categories become real before one changes, so the toggle acts on what the user saw. Tests should cover a store with no flags set, one with just under the floor, and one at or above it, which should be unchanged. Order must always follow menuOrder.